The INI settings store mishandles two kinds of input. A settings file with a bad line, such as a line without "=" or a broken section header, does not reliably read as "no key": values from the lines before the bad one can still be taken, and after that every save keeps failing with the same parse error, so the user never gets a working file back. File names that are not valid UTF-8 are also garbled on the way through. A bad file should read as defaults and be replaced by a good one on the next save, and every name should come back byte for byte.

Right now KeyExists checks that the file exists and that Ini().status() is NoError. QSettings parses lazily, though, so the status reports nothing until keys are actually requested. A file with a bad line therefore counts as present, and the keys before that line are read. BeginWrite only rejects an AccessError. For a file that cannot be parsed, the QSettings object keeps its FormatError, and EndWrite then keeps failing on every later save. On the write side, Write converts text with QString::fromStdString, which treats the bytes as UTF-8. Invalid sequences such as "\xFF\xFE" or a Latin-1 "\xE9" come back as replacement characters.

For parsing, I'll add a private Parsed() that forces the parse by calling childKeys() and then checks the status. KeyExists uses it, so a bad file reads as no key and the defaults stay. I considered resetting the status or ignoring the error, but neither is workable: QSettings gives no clean way to continue past a format error. In BeginWrite, when the file exists and fails to parse with FormatError specifically, I drop the Settings object and remove the file, so the next Ini() starts empty. This loses nothing, because nothing was read from that file anyway. An AccessError must still make BeginWrite fail, and a missing folder must still fail before any of this.

For names, I'll keep valid UTF-8 as a QString, so it stays readable text in the file. Anything else is written as a QByteArray. To tell them apart I round-trip the text: decode with fromUtf8, re-encode, and compare with the original bytes. A truncated sequence like "cut\xC3" fails that check and is stored as bytes. Read then has to accept QByteArray as vkText and return its bytes unchanged, before the existing "not a string means other" check. The header comment should describe both behaviours.

Tests should feed two bad files, one with a line lacking "=" and one with a broken section. Each should load as defaults, with nothing taken from the lines before the bad one. A save afterwards should succeed and load back, keeping values such as CalcPath. A separate test should round-trip a mix of invalid, valid-UTF-8 and empty names plus InitialDir. It should also check that a valid UTF-8 name appears literally in the file.